When the UML import saves the project, every diagram's network file is written straight to its final place. If the import fails partway through, some network files are already on disk while the type files and the project document are missing. Network files should be held back until everything that belongs with them is written, so the import stays all or nothing. The importer also needs to know ahead of time which file each diagram will be saved to.

Today WriteProjectFile settles a file name in the project folder for each diagram without one, keeps names unique by adding _2, _3 and so on, and calls SaveToFile for each diagram. After that it writes the project document with WriteFileAtomic. The import builder now stages its type files and moves them in on Commit, but the network files still go out directly, so a failed step leaves stray networks behind. I am adding an optional TFileStaging* parameter that defaults to nullptr, so other callers are unaffected. When it is given, I write NetworkToText(*d) into the staging and set d->FileName myself, because SaveToFile probably set it before. The diagram then still takes its file name, and the project document, written right afterwards, refers to those files. The project document itself keeps going to its final place.

The importer also has to check a diagram's target file and catch clashes before it writes anything. For that I am exposing ProjectDiagramFile, a thin wrapper over diagramFile with the project file's folder. Tests should check two things: after Build, nothing has reached the disk until commit, and a refused diagram name leaves only the project file behind.